When a MediaMTX, Gost or FFmpeg action finishes on the Nodes page, only a single follow-up can be registered for each engine, and it is held inside the node component. Other pages, such as those listing MediaMTX rooms, cannot reliably learn that an engine changed. Any page should be able to hear about finished engine actions from the main window.

Today NodeComponents keeps a map of at most one follow-up per engine, filled through setEngineFollowUp. runEngineAction calls that follow-up after it refreshes node statuses. That ties listeners to the component and means a second registration silently replaces the first. The main window already has a pattern for this in refreshAfterLoad: a list of context/callback pairs where each callback runs only if its QPointer context is still alive. I am following that pattern with engineActionDone(fleet::Engine) and whenEngineActionDone(context, callback) on MainWindow. The engine enum moves into fleet so that shell and nodes share one type, and nodes::Engine becomes an alias of it.

engineActionDone iterates over a copy of afterEngineAction_, so a callback that registers another listener does not invalidate the loop. A listener whose context has been destroyed is skipped. The timing headers merge into MainWindowTiming, so includes and namespaces change along with it, and kRestartPollTries moves to nodes. The test should check that installing MediaMTX records exactly the MediaMtx engine on the window fixture.